The vehicle-tree context menu now hides items that its opening rules say should appear. "N57" vanishes unless the user holds 2001, "N81" needs 2101, "设置服务器地址" needs 2102, and similar items need their own codes, even where the control the menu opens over calls for them. Users lose everyday entries they should have. Only the three record editors should still depend on their right codes.

Today PopupShown takes the opening's rule from PopupRule and then ANDs in the item's right: a rule of "shown" counts only when `tag <= 0 || rightHeld`. So every item that has a positive code is still hidden when the right is missing. This affects "N57", "N81", "setrefcar" and "setgridcol". "N80" ("设置服务器地址") behaves the same way because it carries the code 2102. The rights were never meant to override these items. Where the opening has a rule, that rule should decide. Items the rule leaves alone (nullopt) should keep the `current` visibility the rights set. "N67" (围栏管理) is an example. The exception is the record editors: edit_group, edit_car and edit_user change records, so even a level-1 user needs their codes. I keep the right check for those three by name. Dropping the check for everyone would let them through. In buildUi I set N80's code to 0, because that item has no real right. I also update the header comments and the bsSkinPopupMenu3Popup comment.

The tests should state this exactly. In the e2e test, N57 follows `!list`, N80 always shows, N81 follows `list`, and setrefcar follows `!list`. The loop that checks "visible implies held" must skip the items the opening decides. In the unit test, with only the edit_car right, N80, N57 and setrefcar still show, and N67 stays hidden. Opening over gpslistview shows N81 and setgridcol.